The Bessel-expansion structure-factor code for modulated atoms (method 0) exists twice: one routine handles a single internal dimension, including crenel intervals, and a second handles up to three internal dimensions. The two bodies are nearly identical apart from the series type, and they already differ in small ways. A fix to one can easily miss the other. I want a single implementation of the expansion that serves both cases, with results and derivatives unchanged. Internal helpers should not be visible outside the file, and the include list should be tidied.

Right now `Calcm1` runs the one-dimensional path. It builds a dense `Series` over the grid axis and a dense occupational series. It convolves the Bessel and modified-Bessel factors with `Convolve`. It integrates either by reading a single coefficient or, for a crenel, by summing `XMod` terms, and in that case it fills `DX40` and `DDel`. `Calcm1Multi` is a copy of almost all of that. It works on `SeriesN` with `FreqKey` frequencies, keeps the occupational factor as a sparse list of pairs, and convolves through `ConvolveN` and `MultiplyN`. It has no crenel and only reads coefficients. The occupancy check, the ADP exponent limit, the position and ADP wave loops and the derivative sums for AS/AC/BS/BC are repeated line for line in both.

The duplication exists only because the two paths use different series and key types. The cleanest fix that the code itself points to is a template over a small policy. The policy supplies the key type, the wave frequency, negation, the reflection's internal mode, the convolution, the construction and product of the occupational series, and the integration. A compile-time flag says whether crenels apply.

I am not collapsing everything onto `SeriesN`. That would make the one-dimensional case pay for the dense box, and `SeriesN` has no crenel integration. I am also not branching at runtime inside one function, because the series types differ, so the shared body could not hold a single `p` or `q`. So I write two structs. The one-dimensional struct wraps the existing `Series`, `Convolve` and `XMod` logic unchanged. The multi-dimensional struct takes over the sparse factor construction that `ConvolveN` did, including its thread_local scratch vector. `Calcm1` becomes a thin dispatcher. It sends method ≠ 0 to `Calcm2`, `GridDim > 1` to the N-dimensional instance, and everything else to the one-dimensional instance, which matches today's order. Everything from `FreqKey` through `Calcm1Series` goes into an anonymous namespace, so `static` on `MultiplyN` can go.

There are a few edge cases to keep exact. In the one-dimensional path the mode stays 0 when `NDimI` is 0. `Interval` may only be called when the policy allows crenels and `m.Crenel` is set. The multi path never wrote `DX40` and `DDel`, so those assignments must sit behind `if constexpr` on the crenel flag. The multi path then leaves them as `s.Reset` set them, and its `Integ` ignores the derivative pointers. The one-dimensional occupational series must stay empty when there are no occupation waves, because `MulOcc` is only called under `nwk[0] > 0` in both cases. The N-dimensional one may keep its unconditional constant term, since it is never applied when there are no occupation waves. The `integ` lambda now passes null derivative pointers for the shifted integrals, which matches what the old code did for them. The AS/AC branches still apply when either position or ADP waves reach index n.

Elsewhere, the tests in the modulation suites duplicate their own shape builders and `G` helpers for computing a structure factor. These probably move into a shared test-support header, so the one-dimensional and multi-dimensional suites exercise this code through the same entry points. That needs checking when I touch them. The include reordering here is cosmetic.

The tests should show that the method 0 and method 1 results still agree, within the existing tolerance, for one-dimensional shapes with and without a crenel and for the three-wave, two-dimensional shapes. They should also check that analytic derivatives still match finite differences in both cases, including the crenel `x40` and width derivatives. The single-wave satellite case should still give the Bessel value.